The simulated receiver's satellite and speed output is not believable. The GSV invents four random satellites, reading the clock afresh for each, while claiming a different count in view. The GSA always lists the same four satellites with PDOP, HDOP and VDOP all equal. Knots are cut to whole numbers, positions drift because each cycle restarts from the rounded field, and a due-north track creeps in longitude. Consumers should see one consistent fix per cycle: GGA, GSV and GSA agreeing on the satellites, the track following speed and course, and knots to one decimal.

Right now a cycle builds five sentences, and only the VTG and GGA hold up. gsvSentence takes VScroll2's value, the clock and the random source. It announces 36 - 2v satellites in view but lists exactly four. Each of the four gets a random PRN and a random signal, with elevation and azimuth taken from the minute and second of two fresh clock readings. The GSA always names 03,02,06,12 and repeats the HDOP three times. HScroll2 and VScroll2 are also read again as the GSV and GSA are built, so a change made while the GGA is being sent leaks into the GSA. The test that sets HDOP 1.5 during the GGA's send pins that down. The result is a cycle that contradicts itself: the GGA can say 11 satellites while the GSA lists four and the GSV lists four out of 34.

The root cause is that the satellite sentences have no model behind them, only draws. I want a small constellation, satellitesInView(secondsOfDay, count), that works out the sky deterministically from the GGA's time. gsvSentences then spreads it four to a message, and gsaSentence(count, sky, hdop) picks the satellites in use from that same sky. The tempting alternative is to keep the random source and just make the numbers consistent. But that still ties the output to scripted draws, and every extra clock read shifts the sky. Keying the sky to the GGA's time means the only draw left is the age of differential data, so a quality-1 cycle draws nothing at all. The sentence builders will take plain values: satellites, a float HDOP, altitude in metres. They will no longer take the scroll-bar values, and the fix is read once, at GGA time, and carried to the sentences after it.

Knots become one decimal, rounded half to even: 30 km/h gives 16.2, 100 gives 54.0, 250 gives 135.0, 0 gives 0.0 and 2 gives 1.1. The VTG and RMC must match, so every expected RMC in the tests changes with it. The dead reckoning also has to carry the exact latitude, not the field's cut-off digits. Over the minute, .18864' lands on 52.0864910', giving 5352.2751 instead of 5352.2750. A course of 360 must leave the longitude alone, and reaching the pole must not swing it round. The hemisphere table changes accordingly. While I'm in the position entry, a position typed with blanks around it or a lower-case hemisphere letter should be read rather than rejected.

Edge cases matter most in the satellite counts. With no fix, the GSA is mode 1. The fuzzer can require it to list zero satellites, and with a fix exactly the GGA's count, all distinct and all in view. The count in view must equal what the GSV lists and be at least the count in use. That is why the quality table now only asserts count in view ≥ 12 - v instead of a fixed 36 - 2v. An untracked satellite gets an empty signal field. PDOP must never fall below HDOP, and an HDOP of 0 gives 0,0,0.

Because the GSV may now run to several messages, the index constants stop at GSV and the GSA is taken as the last sentence. The initial-state test expects exactly five sentences, since four satellites fill one GSV message.

The tests should compare the GSV and GSA against the constellation functions for the GGA's time, not hard-code a sky. They should check that later clock readings don't move it, and that the DOP triples come out right for each HDOP step. A separate multi-cycle track test should check length against speed × time and bearing against course, in all four hemispheres.